When a script is refused for being too large, the message gives its size and the limit rounded to one decimal place. A file only slightly over the limit can therefore read "It holds 64.0 MB, more than the 64.0 MB a script may hold", which contradicts itself. The two figures should always read differently, so the operator can see by how much the file is over.

Today tooLarge formats both the file's size and kMaxFileSize through dataSizeText, which uses QLocale::c().formattedDataSize with one decimal in the traditional format. Any size that rounds to the same text as the bound gives two identical figures. In the test cases, everything up to bound + 52428 reads as 64.0 MB, and bound + 52429 is the first that reads 64.1 MB. I want an overload, dataSizeText(bytes, other). It returns the usual rounded text when the two sizes are equal or already read differently. Otherwise it spells the exact count with English digit grouping, such as "67,108,874 bytes". tooLarge calls it symmetrically for both figures, so both switch to bytes together and the reader compares like units. The branch where size <= kMaxFileSize keeps the single rounded bound.

I considered simply adding more decimals, but no fixed precision separates bound + 1 from the bound. Equal inputs keep the rounded form, so the overload never inflates a lone size. The new declaration goes in the header. Tests should pin the boundary around 52428/52429, small cases like 1023 against 1024 and 1025 against 1024, and check that the two texts always differ when the sizes differ.